The drawing view in the main window is inert under the mouse today. Picking the window-zoom toolbar button sets the zoom tool, but dragging a rectangle on the picture does nothing. The status bar's position and size panels never update, and there is no rubber band while dragging. Users should be able to drag out a zoom window and pan with the mouse. The pointer's document position should follow in the status bar, pressed or not. The view should also draw a drag rectangle without redrawing the whole document on every mouse move.

Right now frmMain owns the document, the command helpers (events_, files_, edits_) and a PicView. The view is only handed the document, with no receiver for mouse input. RunToolbarKey's "Winzoom" just sets MouseTool to 4, and nothing consumes that. The main window also has no way to write into a named status-bar panel; ShowStatus only shows a timed message.

I'll add a mouse-tool object owned by frmMain next to the other helpers. I'll construct it in the initializer list after edits_, give it a reference to the window, and hand it to the view through SetMouse right after SetDocument in BuildControls. This fits the existing pattern of small helper objects holding frmMain, so the view stays ignorant of tool state. For the status panels, I'll add SetPanelText, which finds a QLabel child of the status bar by object name ("POS", "Size") and sets its text. If no such label exists, it quietly does nothing. I'm probably relying on the bar builder having named its labels that way, and that still needs a look. I'll also expose the tool object so "Winzoom" can reset any half-finished band.

Destruction order is the awkward part. The view is a Qt child, so it is torn down by the QWidget base after my unique_ptr members are already gone. It could still get events or paint while pointing at freed objects. The destructor therefore clears both the mouse receiver and the document on pic_ before members go away. A test should cover a drag with tool 4 zooming to the normalized rectangle, degenerate zero-width drags being ignored, the position panel updating on plain moves, and closing the window cleanly mid-drag.